Today a press of the capture button holds the window until the engine has written the file. The camera's picture is taken and saved on the spot, so the interface stalls for every shot, and a press that comes in during a save is silently dropped. The capture should be taken at the moment of the press and written behind the window, so the user can keep working. The strip entry should appear once the file exists. Whoever started the capture, including another program's command or a series, must still learn whether something was written, failed, or was refused.

Right now `capture()` sets `m_busy` for the whole of `runCapture()`, and `captureToFile` goes from naming the file, through the engine's write, to adding the strip entry in one synchronous call. It returns the count of images written. `captureQuietly` uses the `m_quiet` flag so a series does not stack message boxes. `reportUnsaved` and `addIfWritten` run straight after the write. The cost is that the GUI thread waits on the disk and on the engine for every capture. While `m_busy` is set, another press is simply ignored, and the caller cannot tell that apart from a success.

The engine can now finish a capture off the GUI thread. `queued_capture::start` takes the picture immediately, saves it to a path, and later calls back on the GUI thread with a `CaptureResult`. That result carries the count written, a reason code, the file list and a small picture of the first page. I want every single-camera capture to go through it. A private `queue(camera, Press)` holds what each job needs when it ends: the path, whether it is quiet, whether it shows a PDF, and which callback to answer. `jobEnded` adds the strip entries and reports failures. Replacing `m_quiet` with a per-job field is required, because jobs can now overlap and a controller-wide flag would leak from one job into the next. `m_pending` counts the jobs still in flight so the window can tell there is unsaved work. An `m_alive` QObject is passed as the context, so that callbacks landing after the controller is destroyed are dropped.

I could have kept the synchronous API and run it on a worker thread. That would still serialize presses, and it would need its own lifetime handling. The engine's job-based start already gives me ordering and a refusal code at the moment of the press. The return value therefore becomes a job number, or 0 when the capture was refused, instead of a count written. Callers that read the return as a page count must change. That includes the book run and probably others, which still need a look.

There are several edge cases. Composite captures (merge, inset, main-sub mix) remain synchronous through `CompositeCapture`, so they answer `Written` once they return. `m_busy` now only guards the merge prompt and re-entry, and a book run still refuses a press through `m_locked`. A refusal must still invoke `ended(Refused)`, so an external command is never left waiting. `showDocument` can no longer grab a fresh frame from the camera for its thumbnail, because the camera has moved on by the time the PDF is written. It takes the result's picture instead, which is why its signature drops `camera` and takes a `QImage`. `QGuiApplication` is no longer needed and `QImage` replaces it.

Tests should pin down several things. A refused press invokes `Refused` exactly once. A failed write gives `Failed` with a message, or the quiet path gives `seriesEnded(0)` with no box. A written job adds its checked entries only after the callback. `pending()` rises and falls with jobs. Destroying the controller while a job is in flight produces no callback.